The guided checkout wizard freezes while it talks to the module. Every Modbus exchange in the checkout walk runs on the window's own thread, so a slow or silent RS-485 line makes the whole window stop responding: no repaint, no Cancel. The walk should make its exchanges away from the window and carry on when each one answers, in the same order and with the same results and record as today. Closing the wizard mid-exchange must not crash or touch a walk that is gone. A missing library should still surface as the error it is today.

Today CheckoutWalk holds a Modbus485 reference and calls it directly. The Exchange awaiter schedules a QTimer single shot on the walk, runs `call()` inline, runs noteCounters and resumes the coroutine. The readers (readInputs, readCoils, readRegister, readFrequency) and the writes in switchOutput, putBackPreset, clearCount and testCounter all call `m_link` synchronously. putBack and closeRecord close the port inline too. So each exchange blocks the event loop for as long as the line takes to answer or time out.

I'll keep the coroutine and all its state on the walk's thread and move only the library call. The walk takes an ExchangeLink, and each exchange becomes a unit posted at Operator priority for the header's port. Inside the unit, `m_onLine` points at the library the link hands over, and `line()` returns it. Every call site that used `m_link` directly switches to `line()`, except the two port closes, which switch to closePort. After the unit, `then` runs back on the walk's side with `this` as context, and does noteCounters and the resume there.

I won't move the whole walk onto a worker thread. The walk is a QObject the wizard pages read, and its coroutine resumes into code that touches the journal and the UI-facing state. A QtConcurrent call per exchange would lose the per-port ordering and the priority the link gives. The rule for `call` is narrow: it may touch only what the coroutine reads, and the coroutine is suspended meanwhile.

Lifetime is the hard edge. A unit can be queued or running when the wizard destroys the walk. A shared presence block holds a mutex and a `here` flag. The unit takes the lock and skips if `here` is false. The destructor takes the same lock and clears the flag, so it waits for a running unit to finish and makes every later unit a no-op. `then` is tied to `this` as context, so probably it is dropped once the walk is gone; I should confirm that in ExchangeLink.

Errors must not escape on the link thread. A LinkError inside the unit is caught and its text stored in `m_noLibrary`. The awaiter's await_resume then calls throwIfNoLibrary, which rethrows it as a LinkError on the walk's thread, so existing catch sites still work. Closing the port becomes closePort: a post with no context and no continuation that swallows LinkError, since nothing waits on it. In connect, the open, the GetPort_Info on failure and the trace setup (still only when tracePath is set and MODBUS485_TRACE is not) all move into one exchange. That way the info and the trace follow the open within the same unit, without a second round trip. The header gains the new includes, the onLine, line, closePort and throwIfNoLibrary declarations, and the reworded exchange comment. The wizard gets a constructor taking a `std::unique_ptr<ExchangeLink>`, with the Modbus485 one building a threaded link.

A test with a fake ExchangeLink should pin down several things:
- exchanges run in order, and the coroutine resumes only after `then`;
- destroying the walk while a unit is queued skips the call, and destroying it while one runs waits for that unit;
- a LinkError raised inside a call surfaces from the co_await;
- a failed open reads the port info, and a successful one sets the trace only when the environment variable is absent;
- putBack and closeRecord post a close for the header's port.